A Timer scheduled with a Date built the usual Java way, as new Date(System.currentTimeMillis() + d), does not wait d. It runs at once, because Date and the Timer read different clocks. Such a Date should fall due d from now, and new Date() should mean now on the Timer's clock.

Today `schedDate` treats a Date as a wall-clock instant. It takes the Date's time minus `wince::clock().wallMs()` and adds that to `currentTimeMillis()`, clamping overflow, then calls `schedAt`, which skips the time check. `currentTimeMillis` is the tick count, and `Date::create()` reads the wall clock. So a Date made from `currentTimeMillis() + 500` lies far behind the wall clock, maps to a tick time in the past, and runs immediately. Java code builds Dates from `currentTimeMillis` all the time, so I will put Date on the same clock. `Date::create()` will read `java_lang_System::currentTimeMillis()`, and `schedDate` will simply call `sched` with `getTime()`. That makes `schedAt`, the clamping, and the Clock and limits includes unnecessary.

The cost is that a new Date's calendar fields name a day in January 1970. The header comments and the Date test must say so plainly. A Date before the epoch, such as Date(-1), should still raise IllegalArgumentException through the check in `sched`. Existing Timer tests that build Dates from `wallMs` will switch to `tick()`. A new test should pin down three things: a Date 500 ms ahead has not run at 499 ms, it runs at exactly start + 500, and new Date() runs at start.